A bundle's metadata file that nests arrays or objects very deeply can crash the loader by exhausting the stack when the parsed document is later copied or serialized. Such a document should instead be rejected with the usual "not valid JSON" model error, ideally saying why, so a malformed bundle fails cleanly and never brings down the process.

Today parseMetadata calls nlohmann's Json::parse without exceptions and only checks is_discarded. Any syntactically valid document passes, however deep its nesting. The steps that follow are recursive. When the top level is an array, the code copies document[0] back into document, and later work probably dumps parts of the tree. With enough nesting, those recursive steps can overflow the stack before any check runs. I'll parse through platform::JSON::parse instead, since that reader refuses overly deep documents up front. It throws a PlatformError, which I catch and turn into the existing fail() message. If the error carries an underlying exception, I rethrow it to get its what() text and add it in parentheses. I keep a plain catch of PlatformError rather than hand-rolling a depth walk here, so all callers share one limit.

I also replace the copy-assignment from document[0] with a move into a temporary, then a move back. That avoids a deep copy, and it avoids assigning an element into its own parent. Tests should check that a deeply nested array or object is rejected with a "not valid JSON" message rather than crashing. They should also check that an empty array and a non-object are still rejected as before, and that a single-element array still loads.